The wrap layer's row and line queries take and return plain ints. Store rows, logical lines and byte offsets can therefore be mixed up without any complaint from the compiler. Give these queries distinct types so a mismatch fails to build, and adapt every caller, including the printing code, so the project still compiles with the same behaviour.

The wrap header now declares RowContinues, FirstRowOf, LastRowOf and the related queries in terms of TRow, TLogicalLine and TOffset rather than int. This print-layout code still passes raw ints. It checks whether the row starts a logical line with RowContinues(row - 1). It joins continued rows by looping while RowContinues(last) holds and last < lastRow. Once the header changes, these calls probably stop compiling if the wrapper constructors are explicit, so I wrap each argument in TRow(...) at the call.

I keep the loop variables row and last as int. PrepareRow and the numbering arithmetic still take ints, so changing them would spread the new types through the whole printing path for no gain. The conversion happens only at the wrap boundary. The row == 0 guard still keeps TRow(-1) from being asked for. Behaviour should not change, so the existing printing tests that number lines and re-cut rows under wrap ought to pass unchanged. Other callers such as the painter, the swatch code and the tests need the same treatment.